Keyword lookup in the assembler highlighter is slower than it should be. It runs for every identifier on every line. Today each character costs an extra per-position check. Listed words that share their opening eight letters, as longer directives often do, all pass the quick packed check and then need a character-by-character compare. I want lookup to be cheaper while every word keeps exactly the same token kind.

Today both AddList and THashList::Find pack only the first eight upper-cased bytes of a word into Packed. The per-character loop in Find carries an `n < 8` branch. For longer words, the remaining bytes from index 8 on are compared one by one. Any bucket entries that share the first eight bytes and the length all reach that slow compare. I will pack a rolling window instead: shift left by eight and or in each byte. Packed then ends up holding the last eight bytes. The scan loop loses its branch. Since word endings probably differ more often than beginnings, fewer entries should survive the one-word compare. AddList must pack the same way over the whole item, and the THashEntry comment must say "last" rather than "first".

The tail compare has to flip too. It now checks the first n minus 8 bytes, looping while i + 8 < n, and accepts when i + 8 >= n. Words of eight bytes or fewer are decided by Packed and length alone. Because both sides pack identically, the earlier zero bytes and byte order agree. The rule that a later entry wins stays. The test should stop peeking at the table. It should compare kinds against a plain list oracle. The cases that matter are lengths 7, 8 and 9, and long words that differ only early on or only late.